The packet-length check decides whether a video packet begins with an H.264 start code by comparing payload bytes inline. That duplicates start-code logic kept elsewhere in the stream code. It should use the project's shared start-code check, so the rule lives in one place and the two cannot drift apart.

Right now PacketLength first makes sure at least qx::kHeaderSize plus kStartCode (4) bytes are available. It then checks the payload for 00 00 01 or 00 00 00 01 by hand. If the kind is video and a start code is found it returns n, and otherwise kLengthImpossible. The project already has an H.264 helper header, H264UtilsA, and it probably has a function for this test, StartNalFlag. Keeping a second copy of the byte pattern here invites drift, for example if the helper later handles another form. I'll include stream/H264UtilsA.h and pass the payload pointer with kStartCode as the length. The existing bounds check already guarantees those 4 bytes, so the call stays within what is available.

I still need to confirm that StartNalFlag accepts both the 3-byte and the 4-byte start codes with the same meaning as the inline test. It also needs to read no more than the length it is given. Otherwise the results would change. A test should cover four cases: a 3-byte start code, a 4-byte start code, a non-video kind, and a payload without a start code. It should also check that a buffer shorter than header plus 4 still returns kLengthUnknown.